Pressing Escape while typing into a text object on the design canvas throws the typing away and leaves the old text. It should close the editor and keep what was typed, just as clicking beside the editor does. Users should not lose their edits to Escape.

Today the in-place editor on the canvas catches Escape and emits cancelled, and BeginInPlaceEdit connects that to CancelInPlaceEdit. That function only closes the editor and gives focus back to the view, so the object keeps its old text and nothing is stored. EndInPlaceEdit is the path a click beside the editor takes. It applies the text and, when something changed, invalidates the design and preview views. So the fix is to route Escape to EndInPlaceEdit and drop CancelInPlaceEdit together with its declaration. I rather not keep a cancel path alive next to the commit path. I also rename the signal to escaped, because "cancelled" would now mislead, and I update the editor's header comment to match.

EndInPlaceEdit already ends with setFocus, so focus handling stays as it was. The MainFrame test should change from "Escape stores nothing" to check that after Escape the text reads "typo", the editor is gone, and the object stays selected. It should also keep checking that Escape reaches the editor before the accelerators.